Settings carried over from Windows often name a Windows Japanese face such as MS Gothic, Meiryo or MS Mincho. On this platform those faces are missing, and Qt's fallback can land on a Latin face, so nicknames and messages show no kana. The display font should fall back to a Japanese gothic or mincho face that is actually installed. Separately, a busy channel is slow to lay out line by line, and chat text should render cheaply without losing legibility.

DisplayFont::ToFont builds a QFont from the stored face name. It sets the point size when one is given, sets italic from the stored style, and clears underline and strike-out. Nothing maps a Windows face name to anything local. When the name is "MS Gothic" or its Japanese spelling "ＭＳ ゴシック", Qt picks whatever fallback it likes, and that can be a face with no kana.

I'll register font substitutions with QFont::insertSubstitutions. Gothic-style Windows faces (MS UI Gothic, MS Gothic, MS PGothic, Meiryo, Meiryo UI, Yu Gothic, Yu Gothic UI and the full-width Japanese names) map to an ordered list: Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic, TakaoGothic. Mincho faces map to Noto Serif CJK JP, IPAexMincho, IPAMincho. Substitutions are process-wide, so I do this once, through a function-local static initialised by a lambda, and call it at the top of ToFont. Then every font built goes through it without a separate startup hook. I'd rather not rewrite the saved face name, because the user's settings should survive a round trip back to Windows.

For speed, I set QFont::PreferNoShaping on the font. Japanese and Latin chat text reads the same without complex shaping, and each line's layout gets cheaper. A benchmark that fills a page with mixed Japanese, colour-coded and link lines should show whether the per-line cost holds steady as the page fills and once it is trimming. One edge case still needs a look: whether any text that needs shaping goes through this font. Another: whether tests that use "Noto Sans CJK JP" directly are unaffected, which they probably are, since it is not a substituted name.